When the "Tempo" control notifies without changing its value (the algorithm renaming it at load, a host resending the same value, a label or flag change), the host tempo is never set from it. The host can therefore stay on a different tempo from the control. Every "Tempo" notification should set the host tempo. The current bank should still get the tempo filed only when the value has actually changed, so the bank's own tempo is not overwritten.

Right now `queueParameter` compares the tempo value with `queuedTempo` and returns before queueing when they are equal. That drops the whole entry, so `applyParameter` never runs for it: neither `hostInfo->setTempo` nor `storeBankTempo` happens. The early return guards the bank write, which is the right goal, but it also blocks the host update. I want "Tempo" always queued and the value check to gate only the bank write. Under `universeQueueLock` I keep `seenTempo`, which `startTempo` seeds and every notification updates. A notification whose value differs from it sets `tempoMoved`. In `timerCallback` I copy that flag into `workingTempoMoved` and clear it while still holding the lock, after either branch of the swap, because a queued tempo entry is always handled in that pass. `applyParameter` then files the bank tempo only when `workingTempoMoved` is set and no preset is being applied. A value that moves and then moves back before the pass still counts as moved, which is acceptable since the value did change.

The header comments need rewording. In the tests, the tempo case should set the host tempo to 100 first, then expect 120 after a no-change notification, with zero bank writes. The queue-once test no longer needs a fresh tempo value to get "Tempo" into the queue.